Registering or changing a period callback while streaming can race with completions: a completion can read the routine from one registration and the context from another. A callback must always be invoked with its own context, for playback and record alike.

Right now SetPeriodCallback writes fn and context with no lock. OnComplete reads them through CallPeriod. For record that happens inside the record branch. For playback it happens after Send, which, as the intent is that playback callbacks run outside the lock, probably has dropped the playback lock by then. So a registration can land between the two field reads and pair one routine with another's context. Calling the playback callbacks under the lock would fix the race, but it would hold a spinlock across foreign code. Instead I snapshot both playback Callback entries (slots 0 and 6) while the lock is still held and invoke the copies after Send. Record calls stay where they are, under the record lock.

SetPeriodCallback then takes the direction's lock, playLock_ for a == 0 and recordLock_ otherwise, around the pair write. Its bounds check stays ahead of the lock. I move Callback out of the class and add a free Call helper that keeps the fn-and-context null check. CallPeriod goes away.

A test should register and replace callbacks with different contexts while completions run. Each invocation must receive the context registered with its routine, and a null context must never trigger a call.